On the log-in window, typing a user code into the user box drops down the list of recent users under it. If the user then clicks 确定 straight away, that one click also has to close the list, and today it does not act as a single press of 确定. With a wrong password the user should be told "用户密码错误，请再次输入!" exactly once. With the right password he should be logged in on that same click. A typed code followed by one click is the most common way to log in, so it must work and needs a live test that guards it.

The log-in form, TFormLogin, has an editable combo box UserCMB whose completer pops up the recent users as a code is typed. While that popup is open it probably grabs the mouse, so the first click anywhere goes to the popup and not to the widget under the cursor. This click has to close the list and still press btnOk exactly once. The likely failures are that the click is swallowed, so nothing happens, or that the password check runs twice and the error text appears twice. I still need to look at how the form handles the click and check that its fix holds up against this test.

The test has to deliver the click the way the window system does. Calling btnOk->click() or sending a mouse click to the button widget would skip the open popup and prove nothing. So I send QTest::mouseClick to w->windowHandle() at the button's centre mapped into the window, which lets the popup see the click first. Before the click I make sure the list is really up by waiting on completer()->popup()->isVisible(). I record which password each round saw the list with, so a missing popup fails the test visibly instead of passing by accident.

The test runs two rounds in one modal session, driven through onModal: first "wrong", then the empty password that admin has in the fixture. Each round clears the line edit, gives the combo focus and types "admin" with keyClicks. It then clears the shown messages, clicks and processes events, then collects shownTexts(). It breaks once LoggedIn is set, and it rejects the window if the log-in never happens, so the test cannot hang. The user list is seeded with "1," so the completer has an entry to offer. The test depends on the earlier step having chosen an account set and fails early if AccountIdx is not positive.

The assertions pin down four things. The list showed in both rounds. Exactly one message was shown, the wrong-password text. The form reports LoggedIn and RunUserLogin() returns true. AppClient->UserIdx, reset to 0 before the run, ends up as 1. The test needs the QAbstractItemView and QCompleter includes for the popup.